A focused combo box answers only Up and Down. Left, Right, Home and End do nothing. Alt with an arrow or F4 should open the list, but today Alt+Down still moves the selection. The keyboard should behave the way users of the desktop control expect: Left and Right step like Up and Down, and Home and End jump to the first and last item. Alt combinations must leave the selection alone so the list can open instead.

Right now ComboBox::UserKey ignores its shift state. It moves to the next item on key::Down when listIndex_ + 1 < ListCount(), and to the previous one on key::Up when listIndex_ > 0. Nothing else is handled, and an Alt+Down moves the selection as a plain Down would. The view is gaining handling that opens the drop-down for F4 and Alt with Up or Down. It calls input::PressKey first so KeyDown and KeyUp fire, so UserKey probably sees those keys too. The model therefore has to ignore anything with shift::Alt. F4 is not one of the keys it acts on anyway.

I'll return early on Alt or an empty list, then switch on the key. Down and Right use min(listIndex_ + 1, last). Up and Left use max(listIndex_ - 1, 0). Home selects 0 and End selects last. Clamping replaces the old guards. When nothing is selected (index -1), Up now selects the first item instead of doing nothing. At an end, the clamp calls SetListIndex with the current index, so I need to check that this raises no Click. I'll update the header comment as well. Tests should cover each key, both ends, the -1 start, an empty list, and that Alt changes nothing.